A read keeps its diagnostics in the model's _errorText, and the limits on that text are fixed numbers chosen on their own. The message box is what actually decides how much of that text anyone sees. The kept text should match exactly what the box shows, so the two cannot drift apart. The box must still show where it cut a line, and it must still count the lines beyond what it shows.

Today the model keeps the first kKeptDiagnosticLines diagnostic lines, set at 1000. It cuts each one at kKeptDiagnosticLineLength, set at 1024, which is chosen only to be longer than anything a box shows. For everything past that it keeps just a line count. Those numbers have no link to the message box in frame/note_text.h, which has its own line and length limits in kNoteLines and kNoteLineLength. So a succeeding read can hold far more text than is ever displayed, and a change to the box would quietly stop matching.

I will define both constants from the box's values. The line limit becomes kNoteLines. The length becomes kNoteLineLength + 1, and the one extra character is deliberate: with it, the box still sees the line as too long and marks the cut. That means this header now includes frame/note_text.h, which is probably acceptable but is worth checking for layering. The existing test hard-codes 1500 lines beyond, which comes from 2500 bad lines less 1000 kept. It should state the count as 2500 - kKeptDiagnosticLines, so it pins the relationship and not the old number.